When a termination signal arrives while the box about rows that are not on the disk is open, that box keeps waiting, and the run never ends. Nobody may be there to answer it. Once such a signal has come, any open box should be given up. The rows should get one more attempt at the record, and whatever is still unwritten should be printed with the usual summary and exit status, so that no trial is lost silently.

Today `finish` takes a `stopped_by_signal` flag that is fixed when it is called. If it is true, `save_unsaved_rows` is skipped. If it is false, the loop asks `ask_about_unsaved_trials` until every row is written or discarded. A signal that comes after the loop starts cannot reach it, so the modal box blocks the end. I want to replace the flag with an `Unattended` callable that is asked again before each box. `ask_about_unsaved_trials` will return an optional, and an empty choice, which only the program's end produces, just goes back to the loop test. `finish` may then be entered a second time while an earlier call's box is still open, so the `RowsKept` that `finish` builds has to become the member `where_`. That keeps the rows already saved elsewhere.

Once unattended, a quiet `file_.retry()` gives the record one last chance. Its `CannotWriteRecord` and `CannotUseFile` are swallowed, and `kept_rows()` decides the exit status. A file already chosen in the save-elsewhere dialog is still written, because that takes only a moment. I also want a helper, `refusal_for`, that takes the advice text, so the check in `open` and probably the check on a chosen other file share the plan-version refusal. That means `plan_refusal_for_version` needs an advice parameter. Tests should show that the box goes away without anyone clicking after the callable turns true, and that it also goes away when the signal comes inside the file dialog. They should show that unwritten rows are printed and the status is kExitRowsUnwritten, and that a plan run refuses an old-version file.